The grade form and the main window each keep their own copies of the five Help menu actions, mirroring what the Help object already holds. Class fields such as the name, term, notes and weights flag each repeat the same store-to-record code. Both duplications should go, with behaviour unchanged.

Today GradeForm and MDITallyroll both build a HelpItems and then copy its GettingStartedMenu, IndexMenu, FreeCusRepMenu, TechSupportMenu and AboutMenu pointers into their own members. Those copies add nothing, because Help already exposes the same actions. I'll drop the copied members and their assignments and keep only Help and HelpMenu, noting beside Help that it holds the Help menu's items. The shell tests trigger mdi->AboutMenu and its siblings, so they need to go through mdi->Help instead, which means including HelpItems.h. The test should still pin the expected help topics and files, and show that About is a single window shown again.

In GradeForm, ClassNameBox_Change, TermBox_Change, NotesBox_Change and UseWeightsBox_Click each seek the ClassID in ClassesRS, then edit, set one field and update inside steps::Report. I'll give them one private helper that takes the field name, the value and a phrase for the error message. The message wording mostly stays the same, but the weights checkbox currently says "The class could not be changed: ". With a shared helper it would say that the choice of weights could not be stored, which I accept. The Loading/Updating guards, the empty-name skip and the SetBusy/recalculate sequence all stay in the callers.